The archive extractor reads an archive twice: first to check it, then to write it out. Nothing lets a test change the archive between the two readings, so we cannot confirm that the writing pass refuses an archive that differs from the one that was checked, or that it keeps to the same size bound. We need a way to exercise that case in tests.

Right now extractArchiveSafely calls scanArchive and then writeArchive in one condition. There is no point between them where a test can step in, so the check-then-write gap cannot be tested. The size tests and the disk-fault tests already go through globals and setters such as setTestDisk and setTestDiskFault. I'll follow the same pattern: a std::function that a setter stores and that runs between the readings. I'll also declare it in the header, which then needs <functional>. I split the condition so the scan result goes into a local. The hook runs only when the scan succeeded and the function is set. When the scan fails, we go straight to fail() as before, and nothing changes for a callback that was never set.

The tests should rewrite the archive from the hook in several ways. One keeps the same entries and sizes but gives a file different bytes. Another makes the zero run after the tar's end longer. A third makes that run go past the bound. Each should be refused, and nothing should be left at the destination. The decompressed count should show that the second reading is bounded like the first. Whether writeArchive actually detects these differences still needs a look.